Two start-up and run tests pass even when the behaviour they name is broken. The autoclose test stores the same text it later expects, so it cannot show that the loaded tick saved its choice. The run test cannot tell one pass from two. Both tests should fail when the behaviour breaks.

AutoclosePicksItsTextAndGreysOutThePowerAutotimer stores "AUTOCLOSE" in AUTOCLOSE_OR_POWER_AUTOTIMER_TEXTBOX before h.start(). It then checks that h.stored for that key is "AUTOCLOSE". That check holds whether or not the loaded TASK_19_ENABLE_TICKBOX runs its click handler, because the value was already there. To make the check mean something, I seed a different value first, "POWER AUTOTIMER", as a leftover. Then the final assertion only passes if the click at start-up overwrites it with "AUTOCLOSE". The assertions on the textbox, the action textbox and the greyed TASK_20_ENABLE_TICKBOX stay as they are. I add a comment saying the stored value comes from the click.

The run-sequence test has the same weakness. START_TIME_TEXTBOX would show the same fake time of "20:15:00" after a second pass too. Counting passes needs something that grows on each pass. So FakeEnvironment::computerName gains a computerQueries counter, probably read once per pass. The test expects exactly 1 after the paused autostart countdown.